Opening the settings or a language file currently trusts whatever sits at the given name. If that name is a FIFO, a device, a link to /dev/zero or an enormous file, start-up can hang forever or swallow memory. A later save would also replace that thing with a small settings file, destroying what it was. Such names should read as an empty settings file, without blocking or growing without bound. Saving to them should fail with the usual write error and leave them untouched. A normal file right at the size limit must still load.

Today the TIniFile constructor opens the name with QFile and calls readAll. A FIFO with no writer blocks that open indefinitely. /dev/zero never reaches end of file, and a huge file is pulled fully into memory. Save first checks that an existing file is writable, then writes through QSaveFile, which swaps a temporary file into place. So it will cheerfully turn a FIFO, a symlink to a device or a big unrelated file into a small ini file. The header promises that a missing or unreadable file is a file without keys, but nothing stops a read that never finishes.

I'll read through plain POSIX calls. First stat the name and accept only a regular file no larger than a new limit of 1 MiB, kIniMaxFileBytes. Then open with O_NONBLOCK and fstat the descriptor again, so a FIFO swapped in between the two looks still cannot stall. Finally read at most one byte past the limit, so a file that grew after the check is caught. Checking the size alone, or only opening nonblocking, would each leave a gap.

When the read is refused but something exists at the name, I set a refused_ flag. Save throws TIniWriteError when refused_ is set or when the existing entry is not a regular file. That keeps the contract that on failure the file on disk is unchanged. The header documents the new limit, the flag and the extra throwing case. A test should cover a FIFO, a link to /dev/zero and a file just over the limit. It should check that each loads as default options and empty language lines, that the load has a timeout so a hang fails instead of stalling, that saving throws, and that each entry is left exactly as it was. A file exactly at the limit must still parse.